When a pppd link ends, the dial-up service reports it as disconnected in exactly one listing and then forgets it. Any other caller that asks soon afterwards, such as a second listing or a state or hang-up call on the handle, finds nothing. It never sees the disconnected state. A program that polls from more than one place can therefore miss that its link dropped. An ended link should stay visible as disconnected to every listing and lookup for a short linger time. After that, its handle should become invalid.

Today a link whose pppd has ended is shown as RASCS_Disconnected in the next listing. The listing after that is empty, and Find or HangUp on the handle then fails, with HangUp throwing ERasInvalidHandle. Because forgetting is triggered by a listing being taken, the result depends on how many callers poll and in what order. The whole-program scenario, where the form's check timer has to show "Getrennt" and clear Online, probably needs the disconnected state to survive more than one look. I want forgetting to depend on time instead. The ended link stays in the table, reported disconnected, until a fixed linger time has passed, and only then disappears.

The bound matters. In the service test the link's HungUpAtMs is T0 + 9000. A listing at T0 + 10999 must still return it as disconnected, and at T0 + 11000 both the listing and Find must come up empty. So the boundary is exclusive at the linger end. In the hang-up test, a repeated HangUp at T0 + 3999 should be a harmless false and at T0 + 4000 should throw. In the library test, the state query has to return ERROR_INVALID_HANDLE once the clock moves to T0 + 2000, which is what the program waits for. That test's fake clock therefore has to become settable, with a mutable Now that SetUp resets.

Other tests depend on the old forget-on-next-listing behaviour. The handles test polls at T0 + 3000 expecting the ended link to be gone, so it has to poll later, at T0 + 4000. It still checks that the new link gets kFirstPppHandle + 2, so handles are never reused. The two service tests about gone links need renaming to describe the linger behaviour. PppTree also moves into tests/support so the new application-level scenario test can build a pppd tree, which means every include of it has to be updated.